Inline tags with attributes currently read as nothing at all, so a name inside one, such as `<span title="Jan Kowalski">`, never reaches the reader and a mask written over the view cannot cover it. Text pasted into a plain field that only looks like a tag, such as `<u Jaśiem B/>`, vanishes the same way. The tag's attributes should read as text. Only the tag's name and its closing ">" should read as nothing.

Today, when `inline_tag_at` matches at a "<", `TextView` records the whole span from "<" to ">" in `tags_` and jumps past it. Anything between the name and ">" is lost to the reader, and a mask has nothing there to cover. I want to split the tag. After matching, I find where the name ends by stepping over an optional "/" and then ASCII letters. If ">" comes right after the name, it is a bare `<b>` or `</b>` and I keep it whole as before. Otherwise I record only "<name" as a tag. I remember the position of the ">" in `attributes_end` and let the main loop carry on from the name's end. When `p` reaches that ">", I record it as a one-character tag.

I feed the attributes back through the loop rather than copying them out as a block. That way references, dashes between digits and Markdown stars inside them read as they do elsewhere. A trailing "/" before ">" is read as text, which the test expects. One case still needs a look: whether something the loop consumes could step over the remembered ">", such as a reference or a nested "<". If it did, that ">" would probably be read as text. The header comment needs the new behaviour. The old test sample used attributes, so I rewrite it to bare tags. A new case should pin `<span title="Jan Kowalski">JK</span> <u Jaśiem B/>` reading as ' title="Jan Kowalski"JK  Jaśiem B/'.